The power-off tests cover the low-battery warnings only at a few levels inside each band, so a wrong boundary could slip through unnoticed. For example, the hint might start at 11 % instead of 10 %, stop at 3 % instead of 2 %, or the countdown might miss 0 %. The tests also never check leaving a band and coming back to it. I want tests that pin every band edge on battery and while charging, including what happens when the charger is pulled. The shutdown warning is what users rely on before the sight powers off, so its edges must not drift.

Today, TheHintShowsOncePerBandAndAgainWhenTheChargerIsPulled walks 50, 10, 7, 5, 3 on battery, then plugs the charger in at 5, pulls it at 5, and ends at 20 and 9. It expects the hint at 10, at 5, after the charger is pulled, and at 9 after climbing to 20. It never steps to 11 right before 10 or to 6 right before 5, so it does not tell an edge from a level somewhere inside a band. It also never leaves a band across its edge and re-enters it. A repeated reading at the same level is not checked either.

I will widen that table rather than write a second sequence test. Each band will be approached from just above its edge: 11 then 10, and 6 then 5. A second 10 must not show the hint again. Going up to 11 and back to 10 must show it again, and the same goes for 6 and back to 5. The sequence then continues through 3 and 2 before the charger step. The existing charger and 20/9 steps stay at the end, and the closing checks stay the same: no countdown, and battery_less_1 still 0.

The sequence test cannot cover the countdown, because at 1 % the countdown would take over the rest of the run. So I will add a separate test that goes level by level: 11, 10, 6, 5, 2, 1 and 0. Before each level it calls power_off_reset and hides the shutdown screen. Each level then gets four calls to protect: on battery, again on battery, charger in, and charger pulled. The hint is expected only on the first and last of these, and only for 10 down to 2. The countdown at 1 and 0 must be visible and running on battery, read "Shutdown countdown30s", and disappear while charging.

battery_less_1 is the edge case I want stated explicitly. For 1 and 0 it should stay 1 even with the charger in, because the charger cancels the countdown, not the band. For every other level it should stay 0. I call dismiss_hint after each step so that the next step's hint check starts from a hidden hint. With SCOPED_TRACE naming the step and the level, a failure shows exactly which edge broke.